The control panel tests cannot see the About tab's label. That label comes from a string resource, while the other tab labels are set directly. Reading a tab's label returns the raw text, so the About tab shows as an empty string. Because of this, the tests skip it or expect "" instead of "About". I want tab labels read the way the user sees them, so every tab can be checked by its real name.

Separately, nothing verifies that picking a device with the mouse from the open drop-down list in the USB page actually works. Picking the second row should select that device and bring in its page, and this needs coverage too.

The dialog tests walk the tab control's panes and record each pane's `text().text()` and enabled state. `text()` is the pane's stored text, and the About pane's label is a string resource rather than literal text. So the recorded label for the third pane is empty. The tests work around this. The no-device test simply doesn't check the third entry. The optional-pages test lists it as `{"", true}` and compares only entries 3 and 4, not the whole vector. That hides exactly the kind of regression a label test should catch.

The better fix is for a pane to expose its label in resolved form. That means the literal text when it is set directly, and the looked-up resource string otherwise. I'll give panes a `resolvedText()` that does this and have the test helper call it. Making the About pane's label literal would also satisfy the tests, but it would discard the resource-based label for the sake of a test. Resolving the resource inside the test helper would copy lookup logic the toolkit already owns. Drawing code probably does the same resolution, so it should share the new accessor rather than do its own lookup, and I need to check where that happens. How a missing or empty resource should resolve also needs a decision. I won't pin that in these tests.

With labels resolved, the no-device test can assert `{"About", true}` at index 2. The optional-pages test can compare the whole list against the expected vector, so a wrong label or enabled flag on any page fails it. I'll keep the size assertion as well.

The second gap is mouse selection from the device list's pop-up. The existing test uses `chooseInList`, which may bypass the open list entirely. I want a test that clicks the drop-down arrow and then clicks a row, the way a user would. For that the list box has to expose its pop-up, and the pop-up must report whether it is open, its bounds, and its line height. Those accessors probably need adding to the pop-up list type, plus a header include in the test.

The arrow sits at the right end of the list box, so I'll click half the box height in from the right edge, at the vertical centre. That is probably inside the arrow area if the arrow is square. For the row, I'll click a third of the way across the pop-up. Vertically I'll aim at its top plus 2 for the border, plus one line height, plus half a line, which is the middle of the second row. If the border width differs from 2 this still lands well inside the row.

With a generic device and a pyxis-1 plugged in, picking the second row should leave four pages. The fourth should be `{"Pyxis", true}`, and the list's `selectedIndex()` should be 1. I'll assert the pop-up is open before clicking the row, so a failure to open shows up as its own clear failure. Otherwise it would surface later as a wrong page count.